The ward request entry form builds its previous-orders grid with its own copy of the code the entry screens already use: the same headers, column widths and row filling, plus a variant that adds a Product Name column for generic lines. The two copies can drift, and any fix to how previous orders are shown has to be made twice. I want the request form to draw on the shared entry code for previous orders, generic variant included, so both screens lay out and fill the grid identically. The request form's extra "Discontinued" row must keep working.

Today showPreviousOrders in the entry code clears the grid and sets one fixed row, two rows, and five columns (Trans. Date, Frequency, Quantity, Dosage, Remark). Each column is a sixth of the grid width, rounded, except Remark, which is twice that. It then fills one row per record from ListProfile, enables the grid only if there were records, and colours it. frmCommEntry::LoadListProfile repeats nearly all of this inline. It adds a six-column layout with Product Name for lines where genericPending is set, fed by ListProfileGeneric. When records exist and the line reads "--Issued---" with a not-charged dosage, it also appends a "Discontinued" row.

I plan to split the shared logic into two pieces inside the entry code. The layout step takes the grid, its width in twips, and a flag for the Product Name column. The fill step takes a Recordset and returns whether it wrote any rows. I keep them apart, rather than writing one helper that also fetches the data, because the two callers fetch differently. showPreviousOrders skips the query when the trimmed item code is empty. The request form picks between ListProfile and ListProfileGeneric. The request form also needs to know whether rows were written so it can decide on the Discontinued row. showPreviousOrders uses the same boolean for setEnabled. Redraw switching and SetGridCellColors stay with each caller.

The flag should default to false in the header, so showPreviousOrders keeps its five-column layout unchanged. The width arithmetic gives the same result: dividing by 6.0 and dividing a double by 6 round identically. On an empty recordset, fill returns false and leaves the grid at two rows, as it does now, and the Discontinued row is still added only when records exist. This file needs the Recordset include because the fill step takes one by reference. The request form can then drop its FieldValues and cmath includes and include the previous-orders header instead. The duplicated isPatientsMed in the request queries is being folded into the entry version at the same time, but that is separate from the grid work.

A test should pin down both layouts: the column counts, the format strings, and the widths, with Remark doubled in the five-column form and Product Name and Remark doubled in the six-column form. The fill step should return false and leave two rows for an empty recordset. For n records it should set 1 + n rows and copy fields only up to the smaller of the grid's column count and the field count. Finally, the Discontinued row should be appended only when records are present.